The CADPart save tests have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `newPart` helper, the `std::string` section conversion and the header of the failure-case loop. The flange-side switch packs each case onto a single line. One trailing comment in the side table is out of line with its neighbour. Running the formatter therefore rewrites this file, which adds noise to every unrelated review. The file should match what the formatter produces, in step with the other sources being reformatted, with no change to what any test does.

This is layout only; no behaviour changes. The fixture's `newPart` helper is a single long line returning `newIdentifiedPart<ICADPart>(CLSID_CADPart, section)`. `FlangeSidesAreRefusedOrGetTheirPlane` builds a narrow `std::string` from the `char16_t` section on one long line. Its switch over `Side` puts the setter call, the expected mark name and the `break` for each case on a single line. `NegativeResultEndsTheSaveUnexpectedly` opens its range-for with a braced list of four `Case` values, wrapped by hand at a point the formatter would not choose. In `kSideCases`, the entry with an empty section has two spaces before its trailing comment, so it does not line up with the comment on the `u"l"` row above it.

The need is consistency with the formatter configuration. A formatter run over this file produces a large diff unrelated to any behaviour, and that hides real changes in review. The production source and the test-double table are being brought to the same shape at the same time, so this test file should match. Otherwise it is probably the one that keeps showing up dirty.

I could add formatter-off guards around the compact switch, since the one-line cases read well as a table. That would leave a standing exception and invite more of them. The table shape is not hard to lose here because each case is only three statements. I also considered shortening the long lines by hand, for example with a local alias for the `char_traits` call. That would be a code edit made only to please the formatter, and the point is to accept its output unchanged.

The places to watch are the ones where reflowing could plausibly change meaning. The switch still has exactly one `break` per case and no fall-through. Each `SetXxxMark(1, 2)` still pairs with its own `AddXxxMark` string. The section conversion still uses `c.section` through `c.section + length`. The loop still iterates the same four `Case` entries, each with the same method name and source-file fragment. The side table's values are untouched; only the spacing before one comment changes. Because the `u"l"` and `u""` rows come out the same width, a single space lines both comments up.

Nothing else in this file needs attention for this task. The related helper in the CADPart2 tests, `saveToTarsis`, `sendHoles` and the recorder's dispatch-id table get the same treatment elsewhere. Whether any remaining files still differ from the formatter's output still needs a look, by running the formatter across the tree and checking that it reports nothing further.

No new test is called for, because the observable behaviour is identical. The check is that the existing suite builds and passes exactly as before, especially the flange-side cases and the four negative-result cases, whose outcomes depend on the correct setter firing. I also want a second formatter pass to leave the file unchanged, since that is the property this work is meant to establish.